Gift-box levels show a gem counter in the title bar that tallies the gems their boxes drop, and those gems are added to the win reward. If such a level's row in the level table pays its reward in pig coins, the player is paid in the wrong currency. Every gift-box level should pay gems, and the tables test should catch any that doesn't.

In Config/GameLevel.csv, column 1 holds the level type, and type 3 is the gift-box level. Column 5 holds the reward currency: 1 means pig coins and any other value means gems. The counted gems join the win reward and are then paid in the row's currency. So a gift-box row with 1 in column 5 turns the gems the player watched being counted into pig coins. The likely fix is to change those rows' currency value in the CSV, which is a separate file from this test. The test should be able to find any such row that remains.

I'll add a test in TablesTest that skips row 0, the header, and skips any row too short to have column 5. For every type-3 row it expects column 5 not to equal 1, and the failure message names the level id from column 0. It also counts the gift-box rows and expects at least one. Without that count, a change to the type code would make the test pass without checking anything.